At start-up, the automatic backup is made and nothing more comes of it. If the check of that copy finds something wrong, the owner never hears about it. The app status should report the warning, and drop it once a restore has replaced the data it describes.

Today Application::open runs run_auto_backup synchronously, and the only outcome it shows is a failure line on stderr. Now the copy is made first and checked on its own thread, so opening is not held up. That thread needs somewhere to leave what it found, and the status command needs to read it. A plain optional string on AppState, like update_did_not_start, will not do: that one is written before any command runs, while this warning is written at an unknown moment from another thread. So I am giving AppState a small holder guarded by a mutex.

The warning talks about the data as it stood when the copy was made. Once a restore has replaced that data, the warning is stale. Clearing it during the restore would race with a check that is still running. So I store the value of DbHandle::replacements taken when the copy was made, and current() returns nothing when the count now differs. A late set() after a restore then hides itself. The status command and its result shape gain a nullable backupWarning, and shutdown joins the thread. Tests should cover that the warning appears, and that it disappears after a restore even when the check finishes late.